The preview now shows its text as coloured XML, and the benchmark program doesn't measure what that costs. We need to see how long opening a file takes with colouring on and with it off, side by side, so a slowdown from the colours shows up in the numbers. We also want the time of the first paint after jumping to the end of a long text, since that is where styling work piles up. Separately, the bad-input run no longer builds: the form's changed-document flag has moved behind the document object, and the benchmark still sets it directly.

Right now runSize opens the file twice, a cold open and a reopen, and then moves on to the table page and refresh. Neither number tells me what colouring adds. The editor now has setColouring, which affects text put in after the call, plus goToLine and lineCount. That lets me time it directly. In a loop I toggle colouring and open the same file with openAndPaint each time, collecting wall time and lastCpuMs into two bench::Timings. I alternate coloured and uncoloured within each of five runs instead of doing five of one then five of the other, so that cache warmth or system drift doesn't land on only one side. Taking the best of five filters out noise.

Some things to watch. Afterwards colouring has to be switched back on and the file opened once more. Otherwise the table and refresh timings that follow would run on an uncoloured text, and the end-of-text timing would measure nothing relevant. For that end-of-text figure I time goToLine(lineCount()) followed by a synchronous repaint, so it covers the first paint there, where lines not styled yet must be styled. The Loader only colours texts up to kLargeText, so for sizes above that the two open timings should roughly match. That's expected and doesn't mean the benchmark is broken. The new calls need the Document and PreviewEditor headers. I'm going through form->code as the runs already do with other members.

In runBadInput the form no longer exposes DocChanged. The flag lives on the document, so I clear it through form->document()->setDocChanged(false) before mnuCloseClick, which keeps the close from asking to save. A run should show both open figures and the end-of-text line for each size, with uncoloured no slower than coloured, and the bad-input cases should close cleanly with no prompt.